When the daemon gets SIGTERM while a client is partway through sending a request, it does not stop promptly. It waits out the channel's 60-second read time-out before shutting down. A stop signal should end that half-read request, exit with code 0, and remove the pid file.

Today a stop signal seems to be noticed only between requests. If a client connects, sends one byte of a map and then goes quiet, the daemon sits in the blocking read until the 60-second time-out ends it, so SIGTERM has no effect for that long. The existing DaemonSignalTest covers SIGTERM and SIGINT on an idle daemon and never catches this. The read path needs to watch for the stop request while it waits for more bytes. That probably means waking the read through the same mechanism the signal handler already uses, rather than shortening the time-out, since a shorter time-out would also cut off slow but legitimate clients.

The test should pin down this exact case. It connects, sends the single byte 0x42, sleeps about 300ms so the daemon is inside the read, then sends SIGTERM. It then expects an exit within 10s with code 0 and no pid file left behind. The client socket is closed only after the daemon exits, so the test cannot pass because the peer hung up.